On the email verification screen, pressing Enter while a code check is still running sends a second verification request for the same code. If a check fails and the user has already typed a different full code in the meantime, that new code is never checked, so they have to press Enter again. Each action should send exactly one request, and a corrected code retyped during a failing check should be verified automatically once that check ends.

Today `verify()` trims the code, rejects it if its length isn't `kCodeLength`, sets loading, awaits `session()->verifyEmail`, and either navigates with `go("/dashboard")` or sets an error. Nothing stops a second call while one is in flight, so a repeated Enter fires a duplicate request. My fix is to return early when `loading()` is set. That matches the guard I'm adding to the other auth screens. Those screens also switch from `go` to `goOnward`, and I'll make the same switch here. Dropping the call loses anything typed during the check, so I also need to handle the failure path.

I'll record whether the request failed. After clearing loading, if it did, I re-enter `verify()` under three conditions: the current code has the full length, it differs from the code just refused, and `isCurrentRoute()` is still true. Comparing against the refused code prevents a retry loop on the same bad code. The route check keeps the retry from running after the user has navigated away. I keep the `QPointer` self check, and return early if the object is gone. Tests should pin down four things: an Enter during a check doesn't send a second request, a differing full code is retried once after a failure, the same code is not retried, and nothing is retried after a success.